Blurring 8-bit block maps is slower than it needs to be. These are maps made of rectangular blocks of constant value, as the mask-blend code produces, and each distinct row is still blurred on its own. Since all rows change value at the same block columns, the horizontal pass could share that work across rows. I want block maps blurred faster, with output byte-for-byte identical to the direct Gaussian blur. That has to hold when blocks are offset from the image origin, when neighbouring blocks are equal, and when different rows change at different columns.

Today `BlurRuns8` walks the rows. It blurs each row by its own runs of equal values through `GaussianBlurLineRuns`, reuses the output when a row matches the previous input row, and then does the columns by runs of equal rows. For a block map every distinct row shares the same column structure, yet the run weights for each output column are recomputed per row. I want a row pass that first collects the groups of equal consecutive rows. It then marks a column boundary wherever any group's row changes value, and treats the segments between boundaries as shared runs. For each output column it computes the segment weights once with `ForRunsInWindow` and applies them to all groups at once through `AddWeightedRow`, with values stored by segment, then by group. This stays exact because a row's own run is always a union of segments, and summing tap weights over the pieces gives the same result as over the whole run. Rounding starts from 32768 and shifts by 16, just as `GaussianBlurLineRuns` probably does, so that still needs a check.

When there are too many segments (segs.size() * 4 > width), the gain is gone, so the function returns false without writing and the caller falls back to the per-row run path. Touching the bitmap before deciding would corrupt the fallback.

The test has to pin down equality with `GaussianBlurBitmapDirect` on cases that stress the segment logic. These include blocks offset from the origin, neighbours forced equal so runs span several segments, and top and bottom halves with different block widths so the segments are a union. It also needs a single block, one-pixel-high blocks, large and sub-pixel radii, and widths where the fallback kicks in.